When the controller is plugged in but cannot be opened, or a command to it fails, the tool's window says only "Could not find the specified HID device!" or nothing at all. It never says why: busy, no permission, write failed, timed out. Removing any unrelated USB device, such as a network adapter or a stick, also makes the window show that no controller is attached while it is still plugged in. The window's log should state the device's reason for each failure, once per plug rather than repeated, and should leave the indication alone when some other device goes away.

Today `OnSwitchToCom` and `OnCalibrate` log the fixed `NOT_FOUND` text when `OpenHidDevice` fails and return straight away. That return skips `UpdateData(false)`, so the line probably does not show until something else refreshes the window. `ModeSwitch::toCom` gives back a plain bool, and a false result logs only the fixed `NOT_SENT` text. After calibration, the only specific line is a timeout message built from `readBackTimeoutMs`. Every other failure gets the generic "failed1" message. In `OnDeviceChange`, any removal event clears the indication to no controller, whatever device it came from.

The HID link and the operations now keep a reason. `m_hid->failure()` holds the last one, `ModeSwitch::toCom` returns a `DeviceOutcome`, and `Calibration::failure()` exposes its own. Each of these has `ok()` and `line()`. So I need to print `line()` wherever a failure used to reduce to a fixed string. The open failure occurs in several handlers: here, and also in `OnSetting` in another file. I put it into one `LogHidNotFound` member that logs the reason, if there is one, under the old message. This keeps the existing text for anyone who looks for it. Each caller then also calls `UpdateData(false)` before returning, so the line appears at once.

When the switch command is refused, the window logs only the reason line. I drop the fixed text along with both file-local constants. The command-line session still returns that sentence as its result message and now passes the reason along as well. For calibration, I log `failure().line()` whenever the failure is not ok, in place of the timeout-only branch. I assume the timeout reason now comes through that line, but the wording inside `Calibration` still needs a look. A wrong answer or an answer that came too quickly leaves the failure ok, so those cases still show only the "failed1" line.

On arrival, a plug raises several device-change events. Logging the open failure on each one would stack identical lines. I log the reason only when `m_strLog` does not already start with that exact line. This relies on new log text going at the top, which I believe is how `Log` works but should confirm. A different reason, or the same reason after other log lines, is still logged. That is the right behaviour for a new condition.

For removal, I considered filtering the events by device identity. That would need the platform layer to report which device went away. It is simpler and more robust to ask whether the controller is still there. The new `ControllerPresent` is true if `FindUsbSerialPort` finds a port or `m_hid->Present()` answers. If either holds, removal changes nothing. Otherwise the old path runs as before: grey HID lamp, blank version, refresh, and held handles left for the next open. `Present()` has to answer without opening the device, so that a controller that is busy or refused still counts as present. I need to check that it does.

Tests should pin down several things. The reason line appears under "Could not find the specified HID device!" and is visible without another refresh. A refused switch logs the reason line. Repeated arrival events with the same failure log it only once. Removing an unrelated device while the serial port or HID device is present leaves the port name, lamps and version untouched. Removing the controller itself still shows no controller.